The JACK-based instrument simulator stamps incoming MIDI events with arrival times that drift badly when the server is under load. These times are meant to follow the system clock, as the instrument's own clock would. Right now they can be tens of milliseconds early or late. That makes timing-dependent end-to-end tests unreliable on a busy machine. The stamps should follow the real system clock at the moment the cycle runs.

Right now `process` stamps each event with `jack_frames_to_time` applied to `jack_last_frame_time` plus the event's frame offset. That value is JACK's estimate of when the event's frame fell within the cycle, derived from its DLL. Under load, that estimate runs ahead of or behind the system clock by tens of milliseconds. Pure frame counts would be worse, because a cycle that runs late loses the time it lagged. What the simulator needs is the time at which the cycle carrying the events actually runs, on the same clock as the rest of the process.

So I'll read `jack_get_time()` once per cycle, before the loop, and give every event in that cycle the same stamp. To avoid a clock read on empty cycles, I'll only take it when `count > 0`. Giving up sub-cycle resolution is acceptable, since one period is far below the drift I'm removing. The ringbuffer record layout (size, time, bytes) stays the same, so the reader side needs no change. The comment should explain why JACK's estimate is avoided. A test should check that stamps stay close to the system clock even when cycles arrive late.